Problems found while reading the saved data files at startup (a file that is not a regular file, or one that is too large) happen before the run log exists, so the notes about them are lost. A second start that hands over also needs to leave a note in the log without wiping the running instance's log.

Today the log has two steps. OpenRunLog records the path and truncates the file with "wb". LogLine then appends each line to that path. Before the log is opened, LogPath() is empty, so a line logged that early has nowhere to go. Preference reading runs before OpenRunLog in main. That means the new ignored-file notes from ReadProtectedFile would vanish. Calling OpenRunLog from a second instance would be worse, because it truncates the log the first instance is still writing to.

So I add a way to set the path without truncating, for the hand-over start. I also add a log call that keeps lines in memory while no path is set and writes straight through once one is. main flushes the kept lines right after WriteStartLines, so they keep their order and follow the start lines. The held vector is swapped out before writing, so the flush leaves it empty and a repeat flush writes nothing. It is a plain static with no lock, so it is for the main thread only.

Tests should check three things. Lines kept before the open appear after the start lines, in the order they were logged. Attaching to an existing log keeps what is already in it. Once a path is set, the new call writes at once.